When a contact file has characters the book cannot store, the confirmation prompt lists each problem record, but the entry is hard to read when a record has characters that are not allowed in a particular position. The label's own colon runs into a misplaced ":", and several characters are run together (for example ":改行"). Each entry should clearly show every offending character on its own, so users can tell what will be replaced.

Today `ProblemList` builds each entry from the record number, the line and `problem.characters` pasted in raw. It then appends " (その位置に置けない文字: …)", where `Shown` renames line breaks to 改行, and trims the result. A record like "FN:a:b\nc" has no unencodable characters, only a misplaced colon and an escaped newline. Its entry becomes the misplaced label followed by ":改行". That colon is easy to mistake for the label's punctuation, and characters are never separated, so a run of several is ambiguous. I want to list characters one at a time, separated by spaces. I will iterate over `toUcs4()` so that a character outside the BMP, such as the emoji, stays one item and is not split into surrogates. CR and LF each become 改行. So a CRLF now shows as two items, which I accept because each is a separate character. The misplaced part gets its label without a colon, and when both parts are present they are joined with " / ". Assembling the parts conditionally also removes the double space that the empty characters slot left before the misplaced part, which the trim did not hide.

The test should add a third record, "FN:a:b\nc" with no VERSION line. It should check that the prompt contains "3 件目 (10 行目): その位置に置けない文字 : 改行" alongside the existing emoji entry. After the user confirms, the written book should contain "a?b?c: " after the earlier records.